There is no way to try or test the program's radio features without a real programming cable and radio attached. Users and developers want a command-line way to create a simulated radio's state file, look at it, and change its settings, so that the simulator can stand in for hardware. The messages this produces need to be localized like every other user-facing text, in English and German. They cover creating, refusing to overwrite, failing to load or save, rejecting bad values, and unreadable memory files.

The text ID header holds one constexpr TextId per user-facing message, with its English and German wording in a trailing comment. Right after the cable-link messages (kLinkUnusableCable through kLinkLibraryMissing in the 19103xxx range) comes the application-shell block starting at 19104001. Nothing covers a simulated radio yet. The new "sim init|show|set" command needs its own messages, because it reports errors through ctx.Text and FormatText, never through literal strings.

I'm putting the new IDs in the same 19103 group at 19103101 and up. That keeps them next to the link messages they relate to, and the 100 offset leaves room for more link errors. Some messages are built from two %s slots, such as kSimCannotUse (path plus the loader's error string) and kSimNotSaved (path plus the save error). Others use one slot, such as kSimCreated, kSimExists and kSimMemoryUnreadable, or two in kSimBadValue (option name and value). Where messages already exist I reuse them instead of adding copies: the model range, band-not-of-model and unknown-option messages live under kCli* IDs, and the command already uses those. kSimExists names --force, and kSimNothingToSet points at "vrm650t-cli --help", so both texts have to match the real option and program names.

Something else has to change too. The language table, which is probably generated from or kept alongside these comments, needs the matching entries, or lookups will fall back or fail. A test should check that every new ID resolves in both languages. It should also check that the number of %s placeholders agrees between English and German, and that the IDs don't clash with existing ones.